The weather import sources are laid out inconsistently. Some short functions sit on one line and others do not. Access specifiers sit flush left. `case` labels sometimes carry their statement on the same line. `if`/`else` chains mix one-line and multi-line bodies. Several calls run past the line length the rest of the code keeps. This makes reviews noisy, because any real edit drags layout churn along with it. The import code should follow one consistent format across all its files, with no change in behaviour, so that later diffs show only real changes.

The table reader has drifted from the style used elsewhere. `shown` is a one-line function body. `public:` and `private:` in `RowReader` start at column zero. The unit switch in the quantity conversion puts each `return` on its `case` line. The station check has `if (!station) station = &s;` on one line followed by an `else if` on the next. Several `refuse(...)` calls build their message with a long concatenation that runs wide or wraps at odd places. The files that change with this one show the same patterns: the delimiter choice, the GHCN element mapping, `format_word`, `add_conversion`, the CLI option help strings and the `PenmanDay` initialiser.

The fix is to apply one formatting style mechanically, probably through the project's formatter, rather than hand-editing. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again, and that is exactly the churn I want to remove. The style I am settling on has these rules:
- access specifiers are indented by two spaces;
- a non-empty function body always goes on its own lines;
- a `case` body goes on the line after its label;
- in an `if` that has an `else`, each branch body goes on its own line;
- long argument lists break after an argument, with the continuation aligned under the opening parenthesis;
- a message string that still does not fit breaks at a `+` and is indented further.

The main risk is that a layout change alters meaning, so I check each touched construct. The station check is the obvious one. Splitting `if (!station) station = &s; else if (...)` across lines keeps the `else` bound to the same `if`, so the first row still sets the station and later rows are still compared against it. In the unit switch, `Tmax`, `Tmin` and `Tdew` still fall through together to `to_celsius`, and `default` still returns `v` unchanged.

The string concatenations in the `refuse` calls only move line breaks. The operands and their order stay the same, so texts like "is not a whole number", "is not a date YYYY-MM-DD" and "is no date" come out unchanged. The month-versus-day choice `m < 1 || m > 12 ? month_cell_ : day_cell_` is kept whole.

In the files that change together with this one, I have to make sure nothing inside a literal moves. The `--format` help text is two adjacent literals. Re-indenting them keeps the joined text the same, including the space before "\"STATION\"". The missing-rain error is also adjacent literals plus a ternary, so I check that the pieces still meet with the spaces intact. `PenmanDay` becomes one field per line in the same order, which matters because it is aggregate initialisation and the order decides which value goes to which field.

I am not renaming anything or touching logic. `integer` still stops after six digits, and `read_iso_date` still reports its offset.

For testing, no new behaviour needs covering. The existing import tests should pass unchanged, and any test that checks refusal texts or help output must match byte for byte. One useful addition is a table import that hits each reformatted refusal path, such as a non-number, a bad date, a day of year out of range and a second station. I would assert the exact message and column for each, so a stray change hidden in the formatting would show up. A formatter check over the sources should report nothing left to change.